Once a hub-state read falls behind and goes ahead of waiting requests, it takes every turn until it is done, and its turn is held for it between exchanges. Requests waiting behind it can miss their wait or are refused as busy on arrival, even a lone request on an otherwise quiet line. A read that has gone ahead should still finish by its deadline, but a request should never wait behind more than one of its exchanges, and a single newcomer should always be let in. Admission, and how early a read counts as behind, need to reflect that.

Today `_grantTurns` looks for a tight read first: any read whose remaining exchanges no longer fit after the waiting requests is marked `pressed` and granted at once. After that, reads that are between two exchanges and tight get a turn held back through `keptFree`, so no request slips in. Together these hand a pressed read every turn until it ends. `_latestStart` plans for that. It reserves `pace * (left + 1)` for the read's exchanges plus one turn ahead, and adds half its exchanges again as margin. `_expectedWait` then counts all the turns a pressed read needs before a newcomer's deadline, which is why a newcomer gets busy.

I want the read to alternate with requests while requests wait. The simplest test for this in the loop is whether the last turn given went to a read's exchange. `_grant` already knows whether the waiter it serves is a read, so it can record that in a flag, `_readWentLast`. In `_grantTurns`, when that flag is set and `_requestsWaiting > 0`, both the tight grant and the holding of a turn between exchanges are skipped for that round. The loop then falls through to the ordinary deadline order among requests. I considered a per-read counter or weighting by slack, but strict alternation is what gives the guarantee I can state: a request waits behind one exchange at most. When no request waits, the read still takes consecutive turns and the kept turn works as before.

The read now needs about twice the turns, so `_latestStart` must count `2 * left + 1` turns of pace instead of `left + 1`, keeping the same half-exchanges margin. Otherwise a read that goes ahead at its latest start would miss its deadline once requests take every other turn. Reads will become tight earlier as a result, which is the point. A read that cannot end by its deadline even alone still takes no turn; that rule is separate. With several reads, the flag only says that a read went last. A second tight read therefore also yields to the requests, which seems right, since a request waiting behind two reads in a row would break the promise.

`_expectedWait` has to match. Once a read has gone ahead, or will have by the newcomer's deadline, it costs one turn before each request waiting and one before the newcomer, never more. So a lone newcomer behind the running turn sees only two turns ahead of it. The header's summary and the comment on `_latestStart` should describe the every-other-turn rule and the extra request turn in the plan.

For tests, the read-gives-way test needs new numbers. With 10 exchanges at 100 ms, the plan is 21 turns plus half the exchanges, 2.6 s. So a 3 s deadline gives a latest start at 0.4 s, and advancing 350 ms puts the clock past the first due time and that latest start. After the read's first exchange, a waiting request must be granted before the read's next one. Then, with the read back in its turn, another request must not get the kept turn. After the read's second exchange, that request should be granted as well.

The admission test should pin the bound. At a 200 ms pace, a read of 6 exchanges due by 1.6 s must go ahead now. Ahead of the n-th newcomer sit the running turn, n-1 requests and n read turns. Two newcomers get in, the third is busy because it would wait 1.2 s, and once the read ends a newcomer fits again.